The asset and staff rows of the Torgov window are built by two near-identical blocks, and their check-box click handlers repeat the same "does this tick ask to sell or dismiss?" logic. Fold each duplicated pattern into one shared piece so the two families stay consistent, with no change in behaviour.

Today makeFamilies builds each asset row and each staff row with the same three controls: a cmd button carrying the caption, a chk check box, and a price box. The only difference is the price box name, "txt" plus the row's cena for assets and "txtcena" plus the stem for staff. chkasset_Click and chkstaff_Click both open with the same gate. If nothing is owned, a player's tick is cleared and the handler returns. If something is owned, it goes on only when the box value is 0, meaning a cleared box. Two copies invite drift.

I'll add makeOwnedRow, which takes the stem, the caption and a ready-made price-box name, so each caller keeps its own naming. I'll also add boxAsksToSell(box, est), which returns true only for a cleared box on something owned. The merged comment has to cover the player's untick, the season's forced sale and a death. Tests should pin down these cases: a player's tick on an unowned item is cleared, an untick sells or dismisses, and a catch-up tick on an owned item does nothing.